A single client address can open new dialogs without limit, and each one leaves transaction and user records that no server has accepted. One source can flood the router's tables this way. Pending records per address should be bounded by a configurable maxrecordsperip, and new dialogs over that bound should be dropped, logged and counted.

RouterTables holds the lock and the tables for transactions, client addresses, users, the firewall list and the usable servers. Nothing in it records how many pending records belong to each client address, so ClientRouting has nothing to check before MakeTransaction. I'm adding a per-address ledger, Quota, as a RouterTables member next to the tables, so it is guarded by the same recursive Mutex. Each record carries a Charge that gives its count back when the record goes or when a server accepts it (ConfirmUsers calls Settle).

Member order matters here. Members are destroyed in reverse order of declaration, so Quota must be declared before UsableServers and the other tables. Then, when the tables are torn down, their records can still return their charges into a live Quota. Tests should check that a new dialog is refused at exactly the bound (held >= limit), that a limit of 0 means no bound, that an accepted user stops counting, and that destroying the tables with records still charged is clean.